When the account options dialog is opened from the menu while the side still has no start date, or when saving finds another station holding the options, the options task the menu handler took is never ended. It should be released whenever the menu opened the dialog. Only the log-in showing holds no task.

Right now `endTask` skips `TaskEnd(gSession.cFlag + "0808")` whenever `m_firstStart` is set. But `m_firstStart` only says the side has no start date yet. That is also true when a user opens the dialog from the menu before any start date exists, and in that case the handler does hold the task, so it is left held. The `OtherStation` branch of `confirm` is worse: it just sets `m_taskEnded = true` and never ends the task, whether the dialog came from the menu or not. I can't repurpose `m_firstStart`, because `SaveAccOptions` needs it for the first-start save. What I need is a separate fact: was the dialog shown at log-in? `showFirstStart` can mark this with a `"bStartUp"` dynamic property before it runs the dialog, and the header comment should say so.

With that property, `endTask` checks `property("bStartUp")` instead of `m_firstStart`. The `OtherStation` path then calls `endTask`, so `m_taskEnded` still guards against ending the task twice, and the log-in case still ends nothing. A test should pin down four cases. A menu-opened dialog with no start date ends the task once. The same holds when the save reports `OtherStation`. A dialog shown at log-in never calls `TaskEnd`. Calling `endTask` a second time does nothing. I should also probably check whether any other caller creates this dialog at start-up without setting the property.